In profileOperations, a wrong result from crossSegmentProfileExact looks the same as a memory shortage: both just make the run fail. An unexpected return value should show up as a distinct, readable result so a real crossing bug is not hidden among allocation failures.

Today the call to crossSegmentProfileExact sits inside one long ok expression, together with j.p, cs, m.p and crossLineProfile. Any result other than 1 just sets ok to false. That mixes the answer 1, the failure answer -1 (probably what the function gives when memory runs short) and any other value, which would mean a wrong answer about the crossing. Under allocation pressure the last case is masked as an ordinary failure.

I will store the result in a local, exact. If it is neither 1 nor -1, I return an AllocMade built from a vector holding 2000.0 + exact. The offset of 2000 makes the value stand apart from normal output, and it still shows which code came back. The ok expression then tests exact == 1 in place of the call. One side effect: the call now runs even when j.p, cs or m.p has already failed. I need to check that a.p and the points are always valid at this point. A test should pin down that -1 still leads to the normal failure path and that any other value surfaces as 2000 plus that code.